The search module has its own rule for when a projector's reply is finished: at a CR or an ACK. Other parts of the link layer need the same rule, and keeping separate copies lets them drift apart. Search should use the one shared reply-end rule. Also, when a panel that holds the port open relays a reply, search shows no hex even when the panel could give the bytes. It should show them when the panel sends them.

Right now the search answer code defines `kAck` and `kCr` in an anonymous namespace. It exports `replyComplete`, which is true when the reply contains a CR or an ACK anywhere. The parameterised search test has a `complete` column for it. Under that rule "80\r" and "\x06" count as complete, while "00" and "?\x15" do not. Deciding when a reply ends is a concern of the serial link, not of search answers. So I am removing `replyComplete` and its constants from this module and including the link-level reply-end header. Callers that wait for the end of a reply probably need to move to the shared rule, and I still need to check each of them. Keeping a thin wrapper here would only keep the duplicate alive.

The search test then keeps only what `answerOf` decides. `replied` is true exactly when the characters are non-empty. `status` is set only when the status line decodes, so "80\r" gives Stand by and "00" gives Power ON, while ACK, "ZZ\r", "?\x15" and an empty reply give none. Tests for reply completeness belong with the shared rule.

In `panelAnswer`, a "HEX " line should fill `replyHex`. When no such line comes, the field stays empty. The old comment said a panel tells monitor text only, and the `replyHex` doc said it was missing whenever only monitor text is known. Both comments need rewording to say the field is missing when a panel sends no hex.